Following a file (File > Follow) only works over FTP. An ordinary fetch now opens FTP or SFTP, whichever the selected profile says, but a follow refresh still drives the window's FTP component directly. So following a file on an SFTP profile fails or talks the wrong protocol. Follow should honour the profile's protocol just as a fetch does. It should keep its session open between refreshes, retry once on a stale session, show the same progress and step reporting, and close cleanly on Esc, on end of following and when the window closes.

Today a follow refresh in FollowCommand::Refresh works on Form.KZFTP1 directly. On a fresh session it calls ApplyHostProfile, connects under a FetchTrace to tell a log-in failure from a connect failure, and changes to FTarget.Directory, tolerating a failure only for the empty log-in directory. It then sets image type and calls RefreshLocalCopy. Whether a session stands is tracked by a bool, FSessionOpen, combined with ftp.Connected(). That bool is cleared by hand in CloseSession, EndSession, the window's close handler and after a stopped refresh. None of this knows about SFTP.

The fetch side is moving to a protocol-neutral source chosen by MakeRemoteSource(profile, *KZFTP1). It offers Open, Close(quickly), Forget, IsOpen, Step and Refresh, and RunningFetch::Watch wires its step, progress and host-key callbacks. So instead of writing a second SFTP path into the follow command, I can hold one source in FollowCommand as a unique_ptr and let the source own the protocol details. FSessionOpen turns into a small SessionOpen() that asks the source whether it is open. The FetchTrace bookkeeping and the per-step tracking in the retry loop collapse into source.Open and source.Refresh, with failures noted at source.Step(). I still need to check that the source's Refresh keeps the old rule that only the log-in directory may be missed.

I make a new source only when no session stands. A live session between refreshes is the point of following, since a refresh should cost no log-in. Building the source freshly whenever the session is closed means a target whose profile has since changed gets the right protocol. The retry loop keeps its shape: first pass fresh when the source is not open, second pass always fresh, stop on success, on a stop, or after a fresh try.

Lifetimes need care. The unique_ptr member of a forward-declared class means the destructor has to be defined out of line. More importantly, the window's KZFTP1 goes away before this command. An FTP source left holding it must not try to close through a dead component, so I connect to KZFTP1's destroyed signal and Forget the source there, then drop it. When a user's own fetch holds the component, EndSession likewise forgets the session rather than closing it, because that fetch already closed it. The window-close handler just calls CloseSession(true) when no refresh is running, which closes without waiting for a goodbye.

Stopping also moves. RunningFetch::EndStopped now closes the watched source quickly, so after a stopped refresh the session is already shut and IsOpen reports it. The manual clearing after running.reset() can go. EndSession must Watch the source too, so the goodbye shows progress under the right label and Esc can close it. The header swaps the bool for the pointer, and the Refresh comment mentions both protocols.

Tests should show several things. A follow on an SFTP profile refreshes through SFTP. Two refreshes in a row reuse one session. A refresh on a session the server dropped retries once on a fresh one. Esc during a refresh leaves no open session, and the next refresh logs in again. Closing the window while idle closes without a goodbye. Tearing down the window after following over FTP does not touch the destroyed component. A profile switched from FTP to SFTP after the session closed picks up the new protocol on the next refresh.